Running `plover get` with a download list that holds other downloads has three problems. The other downloads start running while the list loads, and are only paused after this run has adopted its own. At the end they are resumed, so their state in the list is not what the user left. An address that finished before is always downloaded again, even when its file is still complete on disk. A continued download that has no data yet ignores the folder asked for now. The run should touch only its own downloads. It should report a complete earlier download as done, and it should honour the current folder when nothing has been written yet.

Today `Run` starts the engines, which load the list. Then `Adopt` runs for each address and `PauseOthers` pauses every listed download that is not ours, not finished, not already paused and pausable. `ReleaseOthers` resumes those at the end. This leaves a window between the load and `PauseOthers` in which foreign downloads are scheduled and may open connections or files. It also means the run rewrites their state: a download the user left running gets paused and resumed, and one that was already paused is skipped correctly only because of the `IsPaused` check. If the session is cut short before `ReleaseOthers`, the saved list can hold them paused, which is a state the user never chose.

The cleaner cause-level fix is to load the list held from the start, so that nothing runs until this run says which downloads are its own. The downloader side now offers `HoldLoadedDownloads`. It is set before the engines start, and the scheduling pass treats `IsHeld()` downloads as held. `DNLOP_RESUME` now clears the hold and reschedules even when the download is not paused. With that in place, `PauseOthers`, `ReleaseOthers` and `pausedOthers_` go away entirely. Downloads that are not ours simply stay held and keep whatever status they had in the list.

That changes how `Adopt` lets a download go. Today it resumes only a paused download, retries a failed one or one in `DS_WAIT_FOR_USER`, and otherwise does nothing. Doing nothing is now wrong, because an untouched download stays held forever. So I keep the retry branch for failed and waiting-for-user downloads, and send everything else through `Resume()`. Resume covers both the paused case and the merely-held case. The stored site login is still answered first, so the first request carries it.

For finished downloads, the code deletes the old entry and fetches again unconditionally. I add a small helper that checks the local path is a regular file whose size equals `GetSize()`, with any filesystem error counting as not whole. If it holds, the entry is tracked as is and the first status look reports it finished. Otherwise the old entry is deleted and refetched as before. An empty finished file passes if the recorded size is 0. A download whose recorded size is unknown probably fails the comparison and gets refetched, which still needs a look. A file that was replaced by one of the same size is taken as whole; only the size is compared.

Continued downloads keep the folder from their earlier run even when the user now asks for another. When `GetDownloaded()` is 0 there is nothing on disk to carry, so I call `MoveTo(folder_, true)` if the local folder differs. A download that already has data keeps its file where it is, since relocating real data is `plover move`'s job. That command is also being tightened to refuse downloads with no file yet. The header comment of this file should say that finished downloads with whole files are reported as they stand and that list downloads are loaded held.

Tests should pin down four things. A foreign download in the list never gets a connection or a file during a get run, and its saved status afterwards equals its status before, including after an interrupted run. A finished entry with its full file present is reported done without any request, while one whose file is missing or truncated is fetched again. A held, unpaused, unfailed adopted download actually starts. A continued download with zero bytes lands in the newly requested folder, while one with data stays put.